When `kavelo-cli` lists video devices, a camera node the user has no permission to open just doesn't appear. The user sees "no video capture device found" or a short list, with no hint why. The device listing should say which nodes could not be opened and why, so the user can fix access instead of guessing.

Today `Devices` calls `RefreshDevices(VideoDevices)` and then prints the list, or "no video capture device found" if it is empty. The V4L2 enumeration simply skips a node it fails to open, so a permission problem looks exactly like an absent camera. The V4L2 source code now records these failures: `InaccessibleVideoNodes()` returns each node the last enumeration could not open, with an errno value. Nodes that vanished mid-scan are left out. So after refreshing, I walk that list and write one `kavelo-cli:` line per node to `err`, above the empty-list message. That message still fires and still returns 1 when nothing usable exists.

For the wording I use `InaccessibleNodeText(node)` so the CLI says the same thing as the GUI. That text may span several lines, so I drop `\r` and turn each `\n` into a space, which keeps every diagnostic on a single line that scripts can grep. A test should fake a node that fails to open and check that exactly one prefixed line appears on stderr with no embedded newline. It should also check that stdout and the exit code stay as they are.